The document's state can still be changed by writing its fields directly: accounts through a reference, the screen scale, the table settings. That makes a reliable undo and redo impossible, because some edits never pass through an operation that could record them. View kinds are also bare numbers scattered through the code, such as the loop from 1 to 9 here and the chart numbers elsewhere. Every change to a document should go through an operation that undo can take back exactly. View kinds should be listed in one place. The odd-document tests must keep exercising damaged settings and boundary dates after this.

This test file builds small ledgers through the test Ledger helper and then changes them by poking at the document. It pushes switch dates and a bogus category onto `l.konto(giro)`, assigns NaN, an infinity and a negative value to `l.doc.screenScale`, and overwrites members of `l.doc.settings` with int32 extremes. `renderEveryView` loops an int from 1 to 9 and hands it to `buildReportTable`. Once the document only changes through recorded operations and view kinds become a typed list, none of that compiles any more, so the test has to use the same doors as the application.

For the accounts, I want the Ledger helper to offer `changeKonto(id, lambda)`. It would apply the edit to a copy and then pass that copy to the document's own change operation. That matches the pattern the document uses for settings, where `changeSettings` takes a lambda over `CTWEinstellungen`. Reading goes through `l.doc.accounts()` for `KontoIndex`. test_ledger.h still needs a look to add the helper. In the range-ends test I keep the switch date and the dangling category 77 as two separate calls. Either way works, but separate calls keep the comment on the category next to its own line. `doc.setScreenScale` replaces the direct assignment. The important point is that the setter must store damaged values unchanged. The test then checks that layout treats a damaged scale as 1, so the clamping has to stay in the layout code and not move into the setter. Otherwise the assertions would pass without testing anything. The same applies to `changeSettings` with `int32_t` max and min: the lambda must write exactly those values.

For view kinds I iterate `reports::kViewKinds` and set `p.viewKind = info.kind`. I keep an int `kind` from `viewKindNumber` because the rest of the loop probably uses the number in failure messages. I could have kept the hard-coded range and converted each number, but that would silently miss any kind added later. It would also keep the magic bound this change is meant to remove. The include moves from report_builder.h to view_kinds.h. The command-line side does the same and builds its chart-number message from the table, so the two stay consistent.

One edge case: the table now probably also yields the chart kinds, which the old 1..9 loop never reached. The comment says the function handles "every view kind that has a table", and `buildReportTable` returns an optional. I need to confirm that it returns nothing for chart kinds and that the loop skips them rather than dereferencing. If it does not, the loop should filter on the `chart` flag.

Nothing the tests assert should change. The one-currency test still expects `endValue[0]` of 1200 for the giro after the switch date. The range-ends test still expects a `bookingCount` of 2 across 02.01.1970 to 18.01.2038. The damaged-settings test must still build, lay out and render every table view without overflow under the sanitizers, both for each bad scale and for the extreme row heights and spacings. Keeping these expectations as they are is the check that routing edits through operations did not change the data the reports see.